Clicking a strip in the remote client now makes it the strip being listened to, which the server reports as an "active" state. It is no longer a solo. The hung-server test still waits for the clicked strip to show the old soloed state, so it no longer matches what the server sets. The test should wait for the active state instead. While the server is hung, it should also check that no active-strip report is logged, alongside the soloed one.

The test in RemoteHungServer clicks strip 2 while the server is still up. It then waits until that controller's channelState() equals a constant for the soloed value, 2. Clicking now selects the strip to listen to, and the server marks it with state 1. So the wait should time out on the old value, and the comment about a "solo position" describes the wrong thing. I'll replace the soloed constant with an active one set to 1 and reword the comments: the clicked strip becomes the active one, its position is where the arrow keys start, and its channel is the F8 button's text. Those last two expectations stay as they are.

Later, after the hang, the test checks that nothing reached the log since the hang began: no clicked strip, no "Soloed strips" and no chat message. The server probably logs the new state under an "Active strips" line, so I'll add a check that this text is also absent. I'm keeping the "Soloed strips" check, because a stray solo report during the hang would still be a bug. The companion window-manager test tightens its own readiness wait to require serverIsHere(). That fits the same point this test makes: nothing counts as done until the server's state has arrived.